When the test suite runs under a user-mode emulator for cross builds, the ChartFolder tests hang. Their forked child never starts the shell. These tests should not block emulated runs. The same file-handling code is already covered by every native build.

The ChartFolder fixture's SetUp writes chart.svg, ant.s1p and bad.s1p into the folder. The tests then start real processes, which probably means forking a child that launches a shell. Under qemu-user, fork inside an emulated process hangs before the shell starts, so the whole suite stalls rather than failing. The converter's file handling is the same code on emulated and native builds, and native builds run these cases every time. Skipping them under emulation loses no coverage.

I detect emulation through KOBERLIN_CLI_LAUNCHER: a non-empty value means a launcher prefix is in use. Checking that once in SetUp and calling GTEST_SKIP there skips every test in the fixture before any files are written. That is simpler than guarding each test. It also leaves the other tests in the file running under the emulator. The build still needs checking to confirm it always defines KOBERLIN_CLI_LAUNCHER, empty on native builds. The skip message should say that real processes are not started under an emulator.